The week checks panel and the plan findings list show each finding with no link to the method behind its rule. A runner who sees a warning, such as a hard-session clash or a build block without cutbacks, cannot tell which published model or house heuristic it comes from. Every finding in these replies, including the plan's block findings in the week panel, should carry the "Why:" line naming its method card.

Right now `weekChecksOfWeek` turns each finding into JSON with `checks::toJson(f)` and adds `ignored`. The panel's `blockFindings` go through `checks::toJson` as a list, and `planFindingsJson` does the same for the plan's findings. None of these replies has anything about the method card. The stateless `methodRuleLink` call, once registered, can produce that line for a given rule. Every place that builds the reply should ask the methods layer for it, through a helper that takes a finding and returns its JSON plus `why`, with a list version as well. Making the link inside `checks::toJson` would tie the checks layer to methods, and the plain `planChecks` output is still checked on its own without `why`, so I'm keeping that serializer as it is.

The method functions also have to be registered in the function table so `methodRuleLink` can be called. The headers' comments need to describe the new `why` field. Tests should check that every finding, block findings included, has a `why` equal to `methodRuleLink` for its rule. They should also pin one concrete case, for example the hard-easy clash and the no-cutback block with its level explanation, and check that `planFindings` matches `planChecks` once `why` is added.